The memory-growth report currently gives only the peak RSS and the change from a midpoint mark to the end, with a GREW / did-not-grow verdict. That cannot tell a one-time step, such as caches filling once, from a steady per-poll leak. The report should also show how RSS moves over the whole run.

Report prints the peak, then compares the last sample with the one at the marks[1] minute mark against a 128 kB slack and gives its verdict. Two numbers cannot show the shape of the growth. A run that jumps early and then flattens can look like one that climbs steadily, and an early jump can even fall before the midpoint. What matters for diagnosis is whether the curve is a step or a slope, so I want a short series of RSS readings spread across the run.

I'll print ten values, one at each tenth of the run, on one line after the verdict. I'll reuse the existing at() helper, passing tenth × step × (p.rss.size() − 1) / 10 computed as a double. Going through at() keeps the indexing and any rounding consistent with how the marks are already read. I'd rather not dump every sample, since that gets long, and ten points are enough to see the shape. The tenth-ten point should line up with the end of the run. Whether at() clamps a position that lands exactly on the end, and how it rounds in between, needs a check in at() itself. A test should confirm that a flat series, a step and a ramp each print ten values in the expected pattern.